Checking a document's characters for well-formedness is slow on large files that are mostly plain ASCII text, because each byte is handled separately. I want that common case to be faster, with exactly the same documents accepted and rejected.

Right now `FindCharacterFault` treats any lead byte from 0x20 up to, but not including, 0x80 as plain. It steps past that one byte and goes back to the top of the loop. Long runs of ordinary text therefore cost one full iteration per byte. My plan is to keep the per-byte path and, after accepting a plain byte, add a word-at-a-time skip. It reads eight bytes with `memcpy`, so alignment and aliasing do not matter. It rejects the word if any byte has its high bit set, or if the subtract-and-mask trick flags a byte below 0x20.

That trick can give false positives, but only in a word that really does contain a low byte. In that case the scan just falls back to the byte loop, which makes the real decision. I prefer this to platform SIMD intrinsics because it stays portable. The `i + 8 <= size` bound leaves any tail shorter than eight bytes to the existing loop.

The risk is in the boundaries, where a control byte or the start of a multibyte character lands inside, at the edge of, or just past a word. The tests should place an escape character after every run length from 0 to 17 letters and expect it to be rejected. They should place a three-byte euro sign at the same positions and expect it to be accepted. That covers two full words plus the tail.